The HSL wheel control cannot edit its selection mask. Pressing, dragging and releasing the mouse over the wheel does nothing, Shift and Alt have no effect, and the cursor never changes to show a tool. The combine and lasso operations simply report failure. Users need to draw lasso selections on the wheel, with Shift to add, Alt to subtract and both to intersect, and to drag an existing keyed region to move it. The cursor should show which of these a press will do, and a reset should still empty the mask without interrupting a drag.

Today the editing entry points in CWndHSL are empty. OnButtonDown and OnButtonUp set handled to false and return, GetToolMode always returns 0, UpdateCursor does nothing, and CombineMask and ApplyLasso return false. The header says these slots exist only so the class layout is complete. Alongside them sit loose members that no code really uses: m_dragging, m_dragKind (4 lasso, 5 move), m_dragStart, m_dragLast, m_toolMode, the point capacity, count and array, and a Raster view of the display taken when a drag begins. The only live uses are OnMouseMove skipping ShowInfoAt while m_dragging is set, and OnReset checking it and setting m_toolMode to 0.

I could fill these slots in place and grow the member list further. Instead I want the editing logic in its own state machine, selection::MaskEdit in selection/MaskEdit.h. That type owns the drag state, the tool mode, the lasso's points and the view of the display, and it provides the fill and combine operations. The control keeps a single m_edit and supplies what only it has: the window, the device context, the images and the cursor choice. This keeps the even-odd fill and the combine modes testable against plain DIBs. It also stops the control from being a bag of half-related fields, so the Raster struct and the scattered drag members go away.

The handlers then become thin. A press, when enabled, calls BeginDrag: mode 0 on a keyed pixel starts a move, and anything else starts a lasso. BeginDrag draws, sets the cursor, captures the mouse and reports handled. A move while dragging calls ContinueDrag, which extends the outline with the info lines or makes the region follow the pointer; otherwise it shows info as before. A release while dragging calls EndDrag, which releases capture, commits the edit into the mask, recomposes and draws the wheel, and updates the cursor. GetToolMode reads Shift and Alt through GetAsyncKeyState and maps them to selection::ToolModeOf. CombineMask forwards to selection::CombineMask, and a null mask or shape changes nothing and reports true. ApplyLasso forwards to selection::ApplyLasso; if memory runs short it returns false and leaves the mask unchanged.

The cursor needs care. It is the arrow when the control is disabled. While dragging it is entry 4 for a move and 9 plus the mode for a lasso. When idle with no capture anywhere, it is entry 3 in replace mode over a keyed pixel, found with GetCursorPos converted to client coordinates, and otherwise 5 plus the mode. If some other drag holds the capture, I leave its cursor alone. A module cursor that failed to load falls back to the arrow rather than hiding the pointer. I only call SetCursor when the wanted cursor differs from the current one, to avoid flicker.

OnReset keeps ignoring resets during a drag, now by checking m_edit.dragging. Instead of clearing the mask bytes directly, it sets the mode to replace, clears the points and applies the empty lasso. Reset then goes through the same combine path as an ordinary edit.

Tests have to follow. The existing record test assumed presses change nothing; it should now show that a press is handled, that a reset during the drag is not, and that after the release the reset empties the mask and asks to store it. A new host-driven test should script presses, moves, releases and key changes with Shift and Alt. It should compare masks against a brute-force even-odd fill, outlines against the window's white pixels, and cursors against the loaded resources. It should also check that a failed allocation leaves the mask untouched.